Writing search results as TSV, CSV, JSON or JSON lines is slow when there are hundreds of thousands of rows. Each record goes through several temporary strings and copies before its bytes reach the output. The JSON formats also do not keep the column order: members come out in whatever order the JSON library chooses, not in the order of the columns the user asked for. Writing should be much faster on large result sets, and each JSON object should list its members in column order. The TSV, CSV and null handling, and the UTF-8 text, should stay as they are.

Today every record writer builds its output in stages. TsvWriter adds each value to a QString one QChar at a time, expanding tabs, newlines, carriage returns and backslashes, then converts the whole line with toUtf8 and appends it to the buffer. CsvWriter scans each value four times with contains, copies a value that needs quoting in order to double its quotes, and then converts to UTF-8 as well. JsonWriter fills a QJsonObject and serialises it through QJsonDocument in compact form. So each row costs several allocations and copies, and rows arrive by the hundred thousand. QJsonObject also keeps its keys sorted, so objects come out in key order rather than column order. With repeated column names, later values probably overwrite earlier ones.

I will write each record as UTF-8 directly into the end of the caller's buffer. A small helper grows the buffer once per record to the most the record could need, writes through a raw pointer, and trims the buffer to the bytes actually written when it is destroyed. The bound is 6 bytes per UTF-16 unit, which covers a six-byte JSON escape such as \u001f and a three-byte UTF-8 sequence, plus a fixed extra per format. For TSV the extra is one separator per value and the newline. For CSV it is two quotes and a comma per value and the CR LF. For JSON it is the prebuilt names, 8 bytes per value (enough for "null" or two quotes and a comma), and 4 more for ",\n", the braces and the line end. One encoding loop takes a per-format function that returns an escape for an ASCII unit or nothing. Reusing QString::replace and toUtf8 would still copy each value, which is exactly the cost I want to remove.

For JSON I build each column's quoted name and colon once, in the constructor, escaped the same way as values. Then a record only copies bytes. Members follow the columns in order, a null value is written as null and an empty one as "". Values beyond the column count are still skipped, as before. The CSV quoting rule stays the same, checked in one pass with std::any_of.

The encoder has edge cases to get right. Code points below 0x80 go through the escape function, and those below 0x800 become two bytes. A valid surrogate pair becomes four bytes and consumes both units, and the pair check must not read past the end. A lone surrogate becomes U+FFFD, which I expect matches what toUtf8 did, though that is worth confirming. The JSON escape table must cover all 32 control characters, with the short forms \b, \t, \n, \f and \r. Because the helper starts at the buffer's current size, appending to a buffer that already holds earlier records has to work.

The caller also has to change. addRows builds a fresh local QByteArray per batch, and writeResults clears its buffer after each flush, which probably gives up its capacity. I will keep one buffer as a CliSearch member, flush it once it reaches a shared 64 KiB chunk size, and empty it with resize(0) so it keeps its room. The header comment for the Json format should say that members follow the column order.

Tests should pin down member order on columns that are not alphabetical, null versus empty values, every control-character escape, quotes and backslashes, and non-ASCII text of two, three and four bytes. They should also cover a lone high surrogate and a lone low surrogate, the TSV escapes, CSV quoting only when it is needed with quotes doubled, several records appended to one buffer, and the array separators in Json mode.